When a banner rule file (-b) or site rule file (-s) is given on the command line but its path is wrong, the program currently starts anyway and runs every page without those rules. Startup should instead fail with a clear configuration error naming the option and the problem.

Today StartupChecked validates only the settings file, through SettingsFileProblem: before calling app.Startup when the file is named on the command line, and after it otherwise. The paths in line.bannerFile and line.siteRuleFile are never checked, so a typo in either one probably leaves them quietly unused and the rules are silently skipped. These files are the user's own, so there is nothing to create and a missing one is simply a mistake. I plan to reuse SettingsFileProblem for each non-empty path, with mayCreate false and the kind "rule file". I also prefix the message with "-b" or "-s" so the user knows which argument is wrong. The check runs before app.Startup, as the check of a named settings file does.

SettingsFileProblem currently ends its ENOENT message with "(--init creates it)" in every case. That hint is wrong for a rule file, so I want it to appear only when the kind is "settings file". Tests should cover: a missing -b path produces a config error that names "-b" and has no --init hint; a directory given to -s is reported as "Is a directory"; an empty path is skipped; the settings-file message keeps its hint.